The replay reader accepts a file whose recorded last second does not match the number of clock ticks stored in it, as long as the checksum is valid. No real round can write such a file, so the reader should reject it as malformed, the same way it rejects other impossible files. A genuine recording must still load and play back, reproducing its round.

A round's seconds are its clock ticks, so lastSecond in ReplayData is fixed by the tick count the file records. DecodeReplay probably checks the checksum and some ranges but does not compare lastSecond with that count. Re-encoding a decoded replay with a changed lastSecond gives a well-formed, correctly checksummed file that the reader would hand on as REPLAY_READ_OK. I want the reader to require equality, not just a bound. A looser rule such as "no larger than lastFrame" would still let through values no round can produce, including lastFrame itself, seconds - 1 and 0. The comparison also has to hold for INT32_MAX without overflowing in whatever arithmetic relates ticks and seconds. I still need to look at how the reader counts ticks.

The test records a short round with two hard computer players, decodes the last file and asserts at least one second passed. For each wrong value (one more, one less, 0, INT32_MAX and lastFrame), it sets lastSecond, encodes with EncodeReplay so the checksum is valid, and expects REPLAY_MALFORMED. After each try it decodes the good file again to restore s_read. Finally it checks that PlayReplay on the untouched data still gives REPLAY_REPRODUCED, so the new check does not reject real recordings.